Scripts cannot ask whether the printer needs an update without starting a download. A check-only mode is wanted (`--check`) that reports what the start-up check found and uses the exit status for its verdict. Also, when no printer is connected and the tool waits, JSON output should announce that wait.

The presenter interface now gets two new pure virtuals. `Waiting(limitSeconds)` says no printer is connected and the tool waits, where 0 means no limit. `Checked(report, rows)` says what the start-up check found. JsonPresenter must implement both or it won't compile. For `waiting` I emit an event carrying `limit_s`, passing the seconds straight through. For `check` I emit one event with the report's printerId as `identity`, the before and package rows through the existing RowJson, and `package_set` and `update_applies` from the StartupReport. The identity can be empty, for example when forced with -frcdlm. I leave it as an empty string rather than dropping the key, so consumers see a stable shape. I reuse the rows the backend already displays and don't rebuild them.

Tests should pin down several things. There should be exactly one check event and no download event. The printer version should differ from the package version before an update and match it after one. `update_applies` and the end reason should agree. With no printer there should be no check event, only the not-connected message.